The wave-client program has a few rough edges at its command line. When the driver cannot be loaded, the message gives only a bare error number, which says little to someone reading it. Asking for `--help` or `-h` gives no usage, and a wrong command line should be named as such. If the machine directory turns out to be an ordinary file, the program should say so once, exit with failure, and leave that file alone, since it may hold the user's own data. All of this needs tests that pin down exit codes and messages.

Today WaveClient's constructor throws "cannot load the wave driver PATH (error N)" when LoadLibraryA fails, using the raw GetLastError value. The program's test for a missing driver only checks for a nonzero status and that prefix. In main, the arguments are parsed for an optional `--driver PATH`. A bad command line prints kUsage to stderr and returns 2. Nothing handles `--help`, and the program goes straight into machine::CurrentMachine() without first checking that the machine directory can hold a machine. If that path is a file, what happens next depends on the machine code, and the file could be clobbered or the failure reported more than once.

For the load failure I want the loader's answer by name and number. A small LoadError helper maps the few codes the loader is likely to give (ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_DLL_INIT_FAILED, ERROR_INVALID_PARAMETER) and falls back to "error". The message then reads "…: ERROR_MOD_NOT_FOUND (126)". FormatMessage would be the obvious alternative, but its text varies and is harder to pin in a test. The help check goes before any driver parsing and accepts only a lone `--help` or `-h`. That way `--driver X --help` stays a usage error, and help goes to stdout with status 0. For the machine directory, main first calls win32::MachineDirectoryUsable(win32::MachineDirectory()) and returns 1 if it fails. That check is the single place that reports the problem, so the message appears once. I still need to look at whether that check writes exactly "wave-client: the machine directory PATH is not a directory" and never touches the file.

The test helper RunProgram always passes `--driver`. With that in place, the help cases would not be a lone argument, so I let an empty driver mean no `--driver` at all. The missing-driver test should tighten to status 1 and the full named error text. A new table test covers `--help` and `-h` (status 0, the exact usage line), and `play 0` and `play 0 soon` (status 2, usage shown).

The file case writes "the user's own file\n" into a file named settings under the fixture's machine directory. It points the machine there with win32_testing::MachineAt for the duration of one run. Then it checks three things: status 1, that the output equals exactly the one-line message (which proves it is reported once and nothing else is printed), and that the file's contents are unchanged afterward. The scope ends before the assertions, so the machine location is restored even if one fails.